The ROM read check rejects every song that jumps to an order position past 63. Some songs do this on purpose: they reserve pattern 0 to hold the pattern numbers for those positions and never play it. The check should accept such songs. It should still flag the case when pattern 0 also plays.

Today checkNextRow fails outright whenever Pattern exceeds 63, with "the order position is past the order list". An order position past 63 reads its pattern number from pattern 0's first lines, so the read itself lies in the file. The only conflict comes when pattern 0 is also played as music, because its bytes then do double duty. The fix needs the song's history. A single call can't decide it, since the position past 63 and the playing of pattern 0 can happen in either order. So I'll keep a small per-run state: the first position past 63 played, and whether any order byte read so far was 0. The run fails once both hold, and the message names that position. The state lives in checkRomReads and is passed in on each call.

The header comment must now say that positions past 63 are allowed only in a song that never plays pattern 0. Tests should pin two cases. Song 0 jumping to 64 while playing pattern 0 still fails with "order position 64 is past". A song whose orders are only pattern 1, with pattern 0's first byte pointing to pattern 1, passes cleanly.